The directories a VSD needs are described in three places that have to agree by hand: the list of directories created before the start scripts run, the list of environment variables set for VSD processes, and the trees each teardown (delete, stop, reload, file delete) removes. Each also repeats its own check for the second data partition. These lists can drift apart without anyone noticing. I want one description of the VSD layout that all of them follow, with no change in behaviour. The error reported when the VSD environment setup fails should also be the real cause, not whatever errno holds when the log line is written.

Today make_dirs walks a local kDirs table of template, environment name and data2 flag. It skips data2 rows when access(KIV_VSD_DATA2, F_OK) fails, then creates and chmods each directory. The launch path has its own kEnv table with much the same entries. The teardown functions each call remove_tree with a hand-written sequence, and delete_vsd has its own access check for the second data partition. The env names in kDirs go unused for setting anything, which suggests the tables were copied from each other. Nothing ties them together, so adding a directory means editing three files and hoping the orders match.

I mean to move all of this into one shared layout header. Each row gives the template, the env name or nullptr, whether it is data2-only, whether make_dirs creates it, its place in the removal order, and a mask of which teardowns remove it. A single have_data2() helper replaces the repeated access calls. The row needs a separate created flag because the cgroup trees are probably removed by teardown but not made here. It needs an explicit removal place because the old teardown order differs from the creation order. The creation order matters: the run directory has to stay last because it is also the working directory of the start scripts. The layout's row order must keep that, so I keep the comment with the table. I could instead leave three tables and add a static check that they match, but one table removes the question entirely.

The second part is errno. fs_set_vsd_envs set errno and returned -1, and callers read errno later, after logging calls that may overwrite it. I change it to return the negated error. When the service returns a negative result without a usable errno, it returns -EIO. Here I log strerror(-envs), and set_proc_env puts the value back into errno for its caller. Every other caller of fs_set_vsd_envs still needs a look, since the meaning of its negative result changes.

Tests should pin down several things. make_dirs creates exactly the old set of directories, data2 rows included only when the partition exists, with the run directory last. The same variables are set as before. Each teardown removes the same trees in the same order as before. A failed environment setup logs the service's error, and -EIO when errno is not positive.